When DeletePlayer and the other command whose journal details are a single placed player are journaled, their details are probably serialized by building a JSON object and running it through Qt's writer. That is heavier than such a small, fixed shape needs. The bytes written must stay exactly as they are now.

These commands probably inherit a default detailsText that serializes details(), which is JournalDetails::write(m_placed), through QJsonDocument in compact form. I will override detailsText on both classes with a protected helper in OnePlayer that returns a hand-built text. The output must equal Qt's, so the keys go in Qt's sorted order: added, away, "call seconds", called, id, name, person, position. An invalid time becomes null. Away is written only when the player is away, the two call fields only when called, and person only when it is non-zero. In the name only quote and backslash get escaped.

Any name character below 0x20 or above 0x7e falls back to Qt's writer, because matching its escaping and UTF-8 output is not worth the risk. A randomized test should compare the hand-built text with Qt's output. It should cover tabs, é, ★, 0x7f, slashes, invalid times, large ids and position -1.